The virtual test clock runs every due callback in one go, but nothing queued to the main thread's event loop is delivered between callbacks, and workers get no real time while the clock jumps. Code that starts a worker and waits for its answer on a timer therefore can't be tested on it: the answer lands after later checks have already run, or the clock races past while the worker is still busy. I want a way to run the program on the virtual clock as it would really run, so tests of quitting Final Cut Pro and asking whether it answers get exact timings. Plain advancing must stay as it is.

Today advance() computes a target from monotonic() plus the span, clamped at zero. It then loops: it drops finished calls and runs the front of m_calls while that call is due at or before the target. Finally it sets m_elapsed to the target. Nothing else happens in that loop. A callback that posts something to the event loop, such as a worker's result or a queued signal, leaves it sitting there until the test pumps events itself, and by then every later due call has already run at its virtual time. That models a main thread that is blocked, which some tests rely on. It does not model the real program, where the answer arrives before the next timer fires.

There is a second gap. A worker thread needs wall-clock time to finish, and advance() spends none. If the code under test polls on a timer, for example looking every half second whether a process is gone, a test can't let a real worker answer without either jumping the clock to the end or sleeping by hand.

I'll keep advance() exactly as it is in behaviour, and add a separate runUntil(done, limit, realIdle). It loops in this order. First it delivers queued events and returns true if done() holds. Then, if a call falls due within the limit, it advances to that call's due time, delivering queued events before each callback it runs. Otherwise it spends real time: it processes events with WaitForMoreEvents in 20 ms slices until done() holds, a due call appears within the limit, or realIdle runs out. Only when nothing is due and nothing more came does the clock move to the limit; the result is then whatever done() says. That way the clock stays where the answer came, rather than where the limit is. realIdle, 30 s by default, is only a guard against a hung run.

To share the loop, I'll move the body of advance() into a private advanceTo(target, deliver), so advance() calls it without delivery and runUntil() with it. Delivery goes through a static deliverQueued() that calls processEvents only when a QCoreApplication instance exists, so the clock still works without one. The nextDue check calls dropFinished() first, so cancelled calls don't keep the loop busy. The Scheduled struct moves down into the private section next to the new helpers, and pendingCalls() stays public with the same behaviour. The header comment needs to say what each of the two ways of running does, and that runUntil() is main thread only, like after() and advance().

There are a few edge cases. Two calls due at the same instant still run in order, with a queued answer from the first delivered before the second runs. A negative limit is clamped to zero, as the span already is. When the limit comes before a later call, that call must stay pending and the clock must stop exactly at the limit.

The tests should pin these down. A callback at 100 ms posts a queued note, followed by another call at the same 100 ms and one at 200 ms; the order must be start, answer, same time, next. The same setup under advance() must leave the queued note undelivered until the test pumps events itself. A std::thread that answers only after a 2 s call releases it must leave the clock at exactly 2 s. runUntil with a false predicate, a 3 s limit and a short realIdle must return false, stop at the limit, and keep the later call pending. The Final Cut process tests can then drive quit, forced quit and the answers question through runUntil and check exact answer times.